The combo box freezes the program for seconds while another client holds the pointer or keyboard, because opening the list keeps retrying its grabs. It has no way to set the fonts of its text field and label. It also gives no notice when the value changes. Opening the list should keep the program serving events, and both the fonts and the change notice are wanted.

Today the drop-down grabs the pointer and keyboard in a loop of grabTries attempts, and it calls sleep(1) between failures, so the whole event loop stalls. I want the retries moved to an Xt timeout, with one try each time. That means the widget instance has to remember a few things: the pending XtIntervalId, a count of tries left, and which of the two grabs it already holds, so a retry only takes the missing one. The retry callback must check poppedUp, and popdown has to remove any pending timeout. Otherwise a late callback could grab after the list is gone, or fire on a destroyed widget. Destroy needs the same care.

The same record gains a render table for the field and label, and a valueChangedCallback list. To report changes only when they really happen, I keep a copy of the last reported item and the list's own string for it. That XmString copy must be freed in destroy and replaced on every report. Closing the list also has to hand focus back to the text field after it was lent to the list, and it has to tell a release that follows the opening press apart from a real selection. Tests should check that a grab held elsewhere does not block event processing and that the grabs succeed once it is released. They should also check that no grab survives popdown and that value-changed fires once per actual change.